The quote layout window is not registered with the quote list, so asking for it from the quotes window does nothing. It should open for the quote selected in the list. Only one such window should exist at a time. If it is already open when asked for again, it should start over on the quote now selected, not show the earlier one.

The registration function builds children of TGESTIONE_PREVENTIVI through factories keyed by QuoteChild. The Layout kind has no factory, so there is nothing to build TLAYOUT_PREVENTIVO. Today OpenChild looks up an open form by ChildFormName before it builds the request. If it finds one, it brings that form to the front and returns. That behaviour is fine for the other children, but the layout window has to follow the selection. So OpenChild now fills the request first. When Layout is already open, it calls the factory again anyway. The factory reuses the open window through FindOpenForm, or creates one, and then calls Start with the id, number and description. Doing the restart inside the factory keeps it in one place rather than adding a special method on the list window.

Because the open window now belongs to a new quote id, OpenChild drops the old destroyed connection on it. It reconnects so that ChildClosed receives the new idPreventivo. A test should pin down that asking twice with different selections leaves one window showing the second quote. It should also check that closing that window reports the second id.